The window tests for the view keys still reach the session's workpiece and NC position through the old direct members, `s.Work` and `s.Nc`. The session now keeps that state behind its record store and exposes it through `s.Records.Work()` and `s.Records.Nc()`, so these tests no longer match the way the rest of the code reaches the same data. Move them to the accessors so the test suite builds and reads against the one place that owns this state. What each test checks must not change: deleting the piece under the cursor, Ctrl+C copying the view, Esc stopping piece separation, and the turning table spinning during a real run.

These tests read session state in three ways. `PutCursorOver` takes the machine position from `s.Nc.Position` to build the display frame. The column helpers sample `s.Work.Workpiece()`. The readiness conditions wait for `s.Work.WorkPresent != 0` before they go on. Other callers, in the mouse tests, the dispatcher tests, the dialog tests and the start-up steps, now reach the same data through `s.Records.Work()` and `s.Records.Nc()`. So the direct members are moving into the record store, and this file has to follow.

I am swapping in the accessors and leaving everything else alone. I could cache a reference to `s.Records.Work()` at the top of each test. But in the Esc test `model` is already a `const DexelModel&` bound once, and the other files either bind it once the same way or call the accessor inline. Doing the same here keeps the tests consistent. I assume the accessor returns a reference to a stable object, since `model` is held across steps. That should hold if the other tests do the same, but I still need to check it in the record store itself. If `Work()` could hand back a different object after a load, the cached `model` in the Esc test would go stale. The lambda in `ViewKeysWindow.DeleteRemoves...` calls the accessor on each use, so it is not affected.

In the turning-table test, the longer condition no longer fits on one line, so I wrap it after the `&&`, as the dialog and window tests do. Nothing else in the file changes: the cursor arithmetic, the grid indexes 20 and 80, and the active-window guard all stay as they are.

No new test is needed. These tests still pin down the behaviour, and they now do it through the accessors. The check is that the file builds and that the three tests touched here still pass unchanged. That shows `s.Records.Nc().Position` still puts the cursor over the same pixel, and that `s.Records.Work()` reports the workpiece once the example has loaded.